The oscillator's per-sample render path gives up speed in two places without gaining anything. Inside a stretch of samples where nothing reads the sine's phase, that phase is still advanced and wrapped at every sample. A fresh breakpoint crossing that only needs its offset recorded, with its correction due later, also drops out of the fast loop and goes through the general path. The render should stay on the fast path in both cases and produce the same waveforms, with the sine in step and corrections landing at the same offsets as before.

Today renderStep uses one step lambda per sample. It draws the next jitter value and clamps it, moves the phase, wraps sinePhase through wrapSinePhase, and sets sawValue and triangleValue from the line. The inner stretch loop runs that for n samples, where n is the smallest of delay - eventCount, remaining and budget - 1, and then adds n to the counters. When a crossing turns up, the loop counts it only in the case where a crossing is already waiting for its correction. Any other crossing goes to handOver() and so to crossing(). That function computes eventOffset_ from periodUnits_, nextThreshold_ - phase_ and a clamp of three times phases_ when eventState_ is 0, increments eventCount_, sets eventState_ to 1, and only does more work once eventCount_ exceeds eventDelay_.

I will split the lambda. advance does everything except the sine. step calls advance and then moves the sine. The stretch loop calls advance and write, and after the loop it moves sinePhase once by n * sineIncrement through wrapSinePhase. I could make wrapSinePhase cheaper instead, but nothing inside the stretch reads sinePhase, so skipping the per-sample work removes the cost outright. I still need to check that wrapSinePhase handles a jump of several table lengths and not just one. The catch-up also rounds differently from n separate additions, so the sine can drift by rounding error. It should not drift by more than that.

For crossings, I will add a branch for the case where nothing is waiting and eventCount < delay. It records the offset, increments eventCount, sets waiting, and sets eventState_ to 1. After the increment eventCount is at most delay, so the part of crossing() that runs past the delay could not have fired there anyway. The offset calculation must match exactly on both paths, so I will move it into an inline crossingOffset beside crossing() and have crossing() call it. triangleLine also goes inline so the loop can use it cheaply.

A test should render with jitter and with pulse-width and symmetry changes. It should check that crossing offsets and corrections match the general path exactly, and that the sine output stays within rounding error of a per-sample reference across many wraps, including stretches long enough to cross the table end more than once.